The benchmark only reports how long it takes to fill the whole channel list and to sort it by name. It says nothing about whether the window freezes while a large list loads, whether that freeze gets worse after the user has picked a sort column, how long a single-country or favourites list takes to fill, or how long it takes to switch the main window's language. Loading is about to move off the GUI thread, and these numbers are needed to judge that work. Please add them in the same name-value style the script already reads.

Today the program times `MakeLvwChannelsContents("-1")` followed by one `processEvents()` for the fill, and `lvwChannelsColumnClick(1)` for the sort. It reports medians and a best fill time. That only measures wall time from the call until the rows are painted. Once the panel reads rows on a worker thread, the call time no longer shows the real problem: how long the event loop sits blocked and the window stops responding.

So I want a stall measurement. A `QTimer` at a 1 ms interval restarts a `QElapsedTimer` on each tick and keeps the largest gap. The fill is queued with `QTimer::singleShot(0, &window, ...)` so it starts from inside the loop, not before the ticker runs. I then pump `processEvents` with a 5 ms cap for 1500 ms. Calling the fill directly and timing it would just give the fill time again. The ticker sees whatever part of the fill still runs on the GUI thread: clearing the model, building and resetting it, and, before this work, sorting and freeing rows. A limit worth noting is that a fill longer than 1500 ms would be cut short, so the window has to stay well above the expected fill time.

I run the stall once before the sort and once after it. The second run matters because the model re-sorts every refill once a column is chosen. The worker is meant to presort in that case, and `fill_sorted_stall_ms` is what shows whether that sorting really left the GUI thread.

For the country case, I open a read-only `Connection` and pick the `countryID` with the most channels that have a non-empty `streamUrl`. That gives the heaviest realistic single-country fill without hard-coding a database. If the query returns nothing, it falls back to "-1", which just repeats the ALL fill and is harmless. Favourites use "0", and that may well give zero rows on a fresh database. For that reason I print `model->rowCount()` next to each timing, so a reader can tell an empty fill from a fast one. This needs `data/Database.h`. With the asynchronous fill, a single `processEvents()` after the call only gives correct timings if the call itself waits for its rows, probably through a local event loop. I still need to confirm that in the panel. If it does not wait, the rows counter will expose the problem.

For translation, each run first sets `LanguageID` to 1 and calls `SetLanguage()`, untimed. It then sets German (3) and times only that switch. This way every sample is the same English-to-German change, not a no-op after the first run.

The check is that the printed names match the header comment exactly. Those names are `fill_stall_ms`, `fill_sorted_stall_ms`, `fill_country_ms` and `fill_country_rows`, `fill_favourites_ms` and `fill_favourites_rows`, and `translate_window_ms`. The bench scripts parse these lines. The stall numbers should drop clearly once the worker-thread fill is in place, and the rows counts should stay the same before and after that change.